The filter-manager tests have become long and scattered. Several small tests repeat the same setup. Rules are built by hand in many lines. The fake store reports locking through separate boolean flags, and those flags cannot say which call ran without its locks. A delete that ran unlocked is only caught if it happened to be the last delete. I want fewer, denser tests that cover the same behaviour. A lock lapse should show up in the recorded call sequence itself, so a failure names the exact call. The suite should stay easy to read as more cases are added.

Today the fake store tracks locking in two flags. `SaveFilter` ANDs `m_lockedWhileStoring` with whether the store lock and the filter's own lock are held by the caller. `DeleteFilter` simply overwrites `m_lockedWhileDeleting` with whether the store lock is held. So the delete flag only reflects the most recent delete. Both flags also answer a yes/no question apart from `m_calls`. When one is false, the test says nothing about which filter or id was saved or deleted without its locks.

The simplest fix is to fold the lock state into the string the fake already records. Each `SaveFilter` and `DeleteFilter` call ends in ";" when its locks were held and " unlocked;" otherwise. Every existing `m_calls` expectation then checks locking too, with no extra assertions. The default-filters expectation stays exactly as it is, because all saves are expected to be locked. A mismatch would print the offending entry. I'll keep `HeldByCaller` as the probe and compute the condition once per call. I'll add a short comment on `m_calls` saying what "unlocked" means.

With that in place, the tests themselves can be merged. The out-of-range check on `GetFilter` becomes two lines in the id-allocation test. It is checked on an empty manager and one past the single filter, which is the same bound as `GetCount()` there. The dispatch test and the clear/remove test share their setup, so they become one scenario. In it, two filters see packets, pending records come out once each and oldest first, and a re-dispatch brings two back. `ClearHosts` on the first filter then leaves one pending record, and removing the second leaves none. I'll attach the store only just before the clear. The earlier dispatches never needed it, and the final "delete 1;" expectation after removing a stranger still holds. The re-dispatch count becomes an `ASSERT_EQ`, because everything after it depends on exactly two records.

Building a port rule by hand takes five lines of Create/Set/Add. I'll use a compact rule-building helper instead, probably the shared one the packet tests also use. I need to check that it applies `htons` to the port, as the hand-written code did. Otherwise the port-80 filter would silently stop matching.

In the default-filters test, the three boolean checks go into one expectation. The per-filter sent totals become a table checked in a loop, streamed with the filter name so a failure still says which filter. The loopback-only case, which only has the loopback entry and a zero-address interface, moves into the same test on a second manager. Its two rule counts are checked as a sum equal to zero. Since counts can't be negative, that still requires both to be empty. Blank separator lines inside these tests go, since the merged sequences read as one story.

The tests should pin down three things. The smallest free id is reused, including with duplicate ids from a damaged database. Indexes past the end throw `std::out_of_range`. The pending-record ordering is kept, and that queue follows clears and removals. Removing a filter the manager doesn't own neither destroys it nor reaches the store. Every save and delete happens under the required locks, visible directly in `m_calls`.